Answering the "Delete Style ?" question with a reflexive Enter should never destroy the style set. Enter should land on No, and closing the box without answering should also keep everything. Pressing Enter twice in a freshly opened style dialog should close it, with no question asked and StyleSet.sty left as it was. A letter set to white or a pale colour must stay visible on its white box and in the sample, shown outlined. The sample pictures must show all four program lines, with none cut off at the edge, whatever height of fixed font the platform supplies.

Today the delete question goes out as a plain Yes/No request with no preferred button. Enter presses the first button, which is Yes, and that wipes the style set. The real dialog service also turns Escape or the close box on a Yes/No box into No, because that is what Qt takes as the escape button there. For this question No happens to keep the style set too. Still, the test cannot tell "the user said No" apart from "the user walked away", and Enter is the dangerous key. The request structure now carries an optional default answer, and the service reports a dismissed Yes/No box as Cancel. I want this test file to pin down how the delete flow behaves under both changes.

For the delete test, I give the answer queue three entries, No, Cancel and Yes, and loop over three expectations: false, false, true. After No and after Cancel, letter 13 must still show red, StylingEnabled must stay off, and the enable option must stay unchecked. Only Yes empties the style set and applies it. The expected MessageBoxRequest gets MsgAnswer::No as its fifth field. That checks DeleteStyleSet names No as the default. I could instead assert only that the answer isn't Yes, but comparing the whole request keeps the prompt, buttons, icon, title and default in one check.

The new field breaks the structured binding in the display-settings test, which takes four names. It needs a fifth, and the Info help box should have no default, so I assert !first. That documents that an OK box asks for nothing special.

Next, a test for Enter in a fresh dialog. I seed StyleSet.sty with known bytes, open the dialog, and send Return to the focus widget up to twice, stopping early if Form1 has already gone. Afterwards Form1 must not exist, no message box may have been raised, and the file must match byte for byte. The early stop matters: if the first Enter already closes the form, a second key press on a dead widget would be wrong. Checking the boxes list also catches a path where Enter reaches the delete button and the question appears, even if it is then answered No.

Last, the pictures. I release letter 24 and colour 0, which I expect to be white. Then I grab both the letter box and txtSamp1 and count clearly dark pixels inside the contents rect. More than ten means an outline was drawn; a white glyph on white alone would count zero. For the FrameBW sample pictures I expect exactly three children. I grab each one at its own font and again five pixels taller. I collect the rows inside the one-pixel border that hold any non-white pixel, then count runs of consecutive inked rows; there should be four, one per program line. The last inked row must sit above the bottom border. That catches a fourth line clipped by a fixed picture height.

The run counting assumes the line gap is at least one blank row, and that a line's ascenders and descenders don't leave an internal white row. With a fixed font that holds, but it is worth remembering if this test turns flaky on another platform. The picture widgets probably need to size or lay out from the font metrics rather than fixed pixel sizes; I still need to check how they paint.